A sheet's SHRFMLA records can only be looked up by key by scanning all of them, and nothing says which record wins when two share a key. I want a per-sheet collection that finds a shared formula by its key quickly, returns nothing when the key is absent, and always returns the first record read when a key repeats.

Each TShrFmlaRecord carries a uint32_t Key, and what I need is one holder per sheet: records are appended as the stream is read, and later formulas search by key. Keeping the vector sorted on every insert would make each append cost a shift. A linear scan on every lookup grows with sheet size. So Add only appends and clears an FSorted flag. Find sorts once, if the flag is cleared, and then runs std::ranges::lower_bound on Key. FItems and FSorted are mutable, which keeps Find const. I use stable_sort, not sort, so that of two records with the same key the one read first comes first, and lower_bound lands on it.

For the edge cases: an empty list starts out sorted, so Find returns nullptr without sorting. A lower_bound that lands on a larger key, or on end(), must also return nullptr. A test should add records out of key order, then check that every key is found. It should add two records with one key and confirm the first one read comes back. It should check that an Add made after a Find is still found, and that a missing key, including one on an empty list, gives null. The callers that handle SHRFMLA records probably still need a look so they use this list.